When nothing reads the emulated UIO interrupt line, raising an interrupt can hang. The pseudo-terminal behind the line fills up, and the write that raises the interrupt then blocks until a reader drains it. That reader may never arrive. Raising an interrupt must never stall the caller. When the line is full, the raise should return promptly. Counts the reader has not taken yet should be merged rather than lost silently, and the number merged should be observable. Anything partly sent must still reach the reader whole and in order once it reads again.

Today the constructor opens the pty master and links a slave, and the master stays in blocking mode. RaiseBytes writes the whole vector to m_Master, retrying only on EINTR, and returns false on a short write. On a full line, though, the write never returns at all, so whoever raises the interrupt waits on a reader that may not exist. The cause is the blocking master. I set O_NONBLOCK on it right after grantpt/unlockpt with fcntl, and treat a failure there like the other setup failures: an early return. A timeout or a poll for POLLOUT before each write would still tie the raiser to the reader's pace. Non-blocking writes let the line report "full" immediately as EAGAIN.

Non-blocking writes can be partial, and a half-written count would corrupt the stream the reader parses. So I keep unsent bytes in m_Pending and drain them in a FlushPending loop. That loop retries on EINTR, treats a zero-byte write as EAGAIN, and erases whatever went out. On each raise I first try to flush what is left from before. If that still will not go, this raise becomes one more coalesced count, and the call reports success only if the reason was EAGAIN. Otherwise the new bytes become the pending buffer. If none of them go, I drop them and count a coalesced raise when the line was full. If only part goes, the raise returns true and the rest leaves with the next raise. In that partial case the awaitPassage poll is skipped.

The class needs new members m_Pending and m_Coalesced, the FlushPending declaration, and a Coalesced() accessor that reads under m_Lock. RaiseBytes probably already runs under that lock, which I still need to confirm. A test should leave the slave unread until the line fills. It should then check that raises return promptly and true, that the coalesced count rises, and that after draining, the reader sees any partial count completed in order before new counts arrive.